Two gaps in the refund requests window need closing. First, the new-request dialog does not reliably refuse an amount that does not fit the money format. An eleven-digit sum such as 12345678901 should be turned away with the same wording the account documents use for a refused amount, and the dialog should stay open. Second, a request already paid out through a cash return order must be frozen. Saving it again as "Выплачено", changing its status back, or editing its bank details should all be refused with the "already paid" message, and nothing in the books or in the stored bank account should move.

Today the new-request test types "100,50" into ed_amount early and then clicks "Создать" one last time, at the end. That click proves a valid amount goes through but says nothing about an invalid one. In the paying-out test, the second save with the status still "Выплачено" expects no message at all and simply counts that no extra ledger entry appears. So a paid request can currently be saved again silently. Whether its bank details can be rewritten after payment is not checked at all, and probably nothing stops it.

The amount needs one rule shared across the desktop. The account transfer and return dialogs are moving to a single parser, api::parseAmountKopecks. Its refusal reads "Неверная сумма: «…». Сумма — число от 0 до 9 999 999 999,99 с не более чем двумя знаками после запятой". The refund dialog should give that exact text rather than a wording of its own, because the user sees one rule everywhere. An eleven-digit integer goes past the upper bound, so it is a good probe for the top of the range.

I place the amount check last inside the dialog script, after the parallel is cleared, the last reason is chosen and the parent's name is copied. By then every earlier check in the steps table has already passed. The click on btn_go therefore fails only on the amount, and messages holds just that one refusal. I clear messages right before the click and join what follows into amountRefused. If the dialog has closed anyway, I add "ed_amount" to stillOpen, so the existing expectation of an empty stillOpen also covers this case. Then I type "100,50" and click again, so the request is still created and the checks on parallelSent, lookedUp and the rest keep working unchanged.

For the paid request, the plan is to treat payment as a one-way door. Any save of a request that already has its cash return order is refused with the frozen prefix "Заявление № %1 выплачено (РКО № ". The first save is the only one that pays. After it, saving again as paid, pressing Home to go back to "Новое", and pressing End with a new ed_bank_account all get the same message. The Save struct gains a bankAccount pointer, null when the field is left alone, and the dialog script writes it into ed_bank_account before picking the status.

Besides the ledger entry count and the balance, each round must confirm that lk.refund_request.bank_account still equals the value read before the loop. This is the account the money actually went to. A refused save that still wrote the new details would otherwise pass unnoticed. The paid column stays 1 in every row because only the first save moves money. The final admin.check_books() must still return zero rows.

Other tests will need a look. The account dialog tests that used to leave the amount blank now have to fill in a valid one, because a blank amount is refused too. The server or dialog code behind the refund window must enforce the frozen state on every path, not only on a status change. I'll check that the message's request number and order number come from the stored request and not from the edited fields.